The same comment, "Names the case in test listings instead of dumping its bytes.", sits above every one-line PrintTo overload for parameterized test cases across the test suite. It repeats what the one-liner already says and adds noise. Drop it so the case structs read cleanly.

Each parameterized test file defines a case struct and then a one-line PrintTo overload that writes a single field to the stream. In this file that is the file name for Promised and the name field for SpotCase and KeyingCase. Every one of these carries the same comment explaining why it exists. The function body is a single stream insertion of a readable field, so the comment states the obvious. Repeating it in dozens of places invites drift if anyone edits one copy.

I am deleting the comment everywhere and keeping every PrintTo. Moving the explanation to one shared place would need a header or a note that nothing else references, which is not worth it. The overloads stay byte-for-byte identical, so test names, parameter printing and behaviour don't change. No new test is needed. The suite only has to compile and list cases exactly as before. The same comment appears in many other test files, so I am removing it there too.